With ScorePerBand, the unqualified score in the list totals drops any band that has no multipliers, because it only sums multipliers × points per band. The score display counts such a band's points. The totals should match it, so the exported figure agrees with what users see.

Today, when the definition sets ScorePerBand, ComputeListTotals loops over the positions 1 through kEvaluationPositions and adds int64_t{e.EvalMulti(p)} * e.EvalPoints(p) to t.score. A position with points but zero multipliers contributes nothing. In the test case, that gives 10 × 3 + 0 = 30, where the score display and the rule-based score give 35. So the two scores in ListTotals disagree, even though the per-band rule should treat such a band the same in both. I add a multiplier-free position's own points instead of the product, and use the product only when EvalMulti(p) > 0. I keep the int64_t widening on the product. The non-per-band branch stays as it is, since it already falls back to the points when MultiplierKinds is empty.

The comment on ListTotals::score needs to describe the new rule. The "per band" case in the ScoreRules test should then expect 35 for the unqualified score as well, which pins down that both per-band figures agree. Separately, the include order here gets sorted alphabetically.